The fast inside/outside decision is meant to spare almost every point the full solid-angle sum. When a mesh crowds the line bins along one axis so badly that they give up, points whose usual answer depends on another axis (points on lines that graze an edge, or points on the surface itself) should still be decided without the full sum, and the given-up axis should not be rebuilt at full cost for each later point. Large thin meshes such as wide open tubes should keep the fast path and give the same outcome as the full sum.

The fast path decides each point by casting lines through 2-D bins of the triangles' boxes. In the other file the per-axis bins now carry a state of unbuilt, built or gave up, in place of a plain axis index. The comment there says why: bins that gave up are kept that way, because building them again would only give up again, at full cost, for every later point. What I need here is a test mesh that forces one axis to give up while the other two stay usable, so I can check that giving up is local to that axis and does not push points onto the full sum.

For the mesh I build an open cylinder along x. It has 2000 segments around and 4 rings, radius 0.02 and length 0.04, which gives 16k triangles facing inward. Its two ends are open loops of 2000 edges. All those triangles sit in a thin shell around the circle, so the bins across x are swamped and give up, while the bins across y and z stay sparse enough to build. The ring positions are computed in double with std::numbers::pi and then cast to float, which needs <numbers>. I keep the winding consistent, but the triangles face inward, not outward as the comment on the helper says.

The open ends matter. Points near the rims sit on lines that graze edges, and the grid also puts points on the surface. Both cases make the decision fall to another axis or to the surface check. If a given-up axis still caused a fallback, those points would show up as full sums.

I add the tube to hard_shapes, so the existing test that compares the fast outcome with the full sum at every grid point covers it for correctness. A separate test then builds a surface from the same tube, runs decide over grid_over with a 0.005 limit, and expects full_sums to be zero. Together these pin down two things: the answers do not change, and no point needs the full sum even though one axis gave up.